The main window's tree pane stays at its starting width of 177 pixels no matter what it holds. Once an image with long module or file names is opened and unfolded, the names are cut off, and the user has to drag the splitter by hand every time. The pane should widen on its own until the names it shows fit. It should never take more than half the window, and it should always leave the editors' area usable. A pane the user has already made wider should stay as they set it.

Separately, the firmware compare command is disabled until an image is open. It loads both of its files itself, so it should be available from the start.

Today the central widget is a two-pane QSplitter with the tree view and the MDI area. Nothing resizes the tree pane after start-up. ShowOpenedTree only expands the root node. Unfolding nodes in the tree just adds a horizontal scroll need, and the splitter keeps its first size. The compare actions, "Compararfirmwares1" and "ToolButton28", sit in kNeedImage, so UpdateActions keeps them disabled with no image loaded, even though the compare opens its own two files.

I'll give TMainForm a public FitTreeToContent that works out the width the tree wants. That width is the tree's ContentWidth, plus the frame chrome (the tree's width minus its viewport width), plus room for a vertical scroll bar if one isn't showing yet. It clamps that between 177 and half the window, then caps it so the MDI area keeps at least 200 pixels. It only ever grows the pane: if the first splitter size is already at or above the fitted value, it leaves it alone. That respects a user who dragged it wider. I call it from QTreeView::expanded, since unfolding is when new names appear. ShowOpenedTree also queues a zero-delay call, because an image opened from the command line is opened before the window is shown. The function returns early when the window isn't visible or the splitter doesn't have two panes, because the sizes mean nothing then. I'd rather do this than set a fixed larger start width, which would waste space for short names and still cut off long ones. Resizing the column alone doesn't help while the pane itself stays narrow.

The screenshot start-up path should call FitTreeToContent after unfolding, so pictures match what the user sees. The compare entries come out of kNeedImage.

The test should pin down several behaviours. Calling the fit before show is harmless. The shown window starts with the tree at exactly 177 and the MDI area wider than 800. After unfolding long names, the viewport is at least ContentWidth, the tree is at most half the form, and the MDI area keeps 200 or more. A splitter set to 500 by the user keeps 500 after another fit. The startup test also checks that the compare actions, DuzIdeded1 and Settings1 are enabled with no image open.